Backing up or restoring the open account set should depend on the logged-in operator holding the matching right ("数据备份" or "数据恢复"), however the command is reached. The menu is not the only way in, so the rights check has to go with the operation. An operator without the right should get only the usual refusal under the "权限检查" caption. There should be no confirmation question, no file chooser and no entry in the data log. An operator with the right should go on to the question and the file as before.

Today the backup and restore flows for the open account set go straight to their confirmation question and then the file chooser, and they write to sjlog. Where rights are enforced, it happens outside them, in the command set that enables menu items from the loaded rights. The tests in this file reflect that. They open "YS888888", set `AccountSetCode` and `OperatorName` in `core::shared()`, and call the backup and restore entry points with no operator's rights loaded in `core::dm1()`.

That gap is the problem. Anything that calls `backupOpenAccountSet` or `restoreOpenAccountSet` directly bypasses the right, because the flows trust whoever called them. I would rather have each flow ask `dm1()` for its own right as its first step and stop with the standard refusal text if the right is missing. A guard at each call site would be easy to forget at the next caller, and the menu layer's existing right handling does nothing for callers that come in another way.

Moving the check into the flows means the existing tests that run real backups and restores must now have someone logged in. The test support has `logInAdministrator`, which loads the administrator's rights into `dm1()`. It borrows the session's connection for the load if `dm1()` has none, then sets it back to null. I call it after `openSet` in the tests that back up, restore and show progress. In the company-name restore test it replaces the `OperatorName` assignment, which probably has no part in what that test checks. The startup close handler fake also has to return a bool now, because the handler it is assigned to apparently returns one. The fake still counts the closes and returns true.

For the new test I add a second operator, id 2 "营业员", to czyxx and grant rights by copying rows from zltPromises into UserPromis with Enabled = -1. The edge case I care most about is an operator who holds the other command's right only. That pins down that each flow tests its own right, not either of the two. For each case I clear the user's grants, grant only the other right, reload with `LoadUserRights(2)` and run the flow.

The test then checks four things. The prompt texts are exactly one entry, `rightRefusalText` for the missing right. That entry's caption is "权限检查". The file chooser was never called. The sjlog row count has not changed. Next I grant the right itself, reload, clear the prompts and run the flow again. The first prompt should now be something other than the refusal, and the chooser should be asked exactly once. The chooser returns an empty path, so the flow stops there without touching any file. A small table of name, right and callable, held in `std::function`, keeps the two flows symmetric. That needs `<functional>`.

Rights live in the shared `dm1()`, so the test must leave them as it found them. At the end it reloads the administrator's rights so that later tests running in the same process still see an operator who can back up and restore.